The render tool test that checks every grey encoding of a depth map produces the same render builds its 1-, 2-, 4- and 16-bit grey PNGs by hand. Each case carries its own lambda that rescales the 8-bit levels to the target depth, which is repetitive and easy to get wrong. Other tests will want grey PNGs of arbitrary depth from a map, so the test support code should provide a plain way to encode one from an 8-bit single-channel matrix at a chosen bit depth.

Today the test makes each plain grey case by calling `encodePng(800, 600, depth, 0, packedRows(map, depth, mapper))`. The mapper differs per depth: `v / 255` for one bit, `v / 85` for two, `v / 17` for four and `v * 257` for sixteen. These are exact only because the inputs are chosen as multiples of the step. The width and height are written out by hand rather than taken from the matrix, and the knowledge of how grey is scaled stays inside this one test.

I am moving that into testsupport as a grey-PNG encoder that takes a CV_8UC1 matrix and a bit depth. It scales each value by (2^bitDepth − 1)/255 with rounding and packs MSB-first, or big-endian pairs at 16 bits. It reads the image size from the matrix. The header needs to pull in the OpenCV core header for this. Rounding gives the same results as the old divisions for levels that are already exact multiples, such as 0/85/170/255 at two bits, and it stays sensible for other input. I document that only multiples of the step round-trip exactly.

The grey-with-alpha and palette cases still go through `packedRows` and `withAlpha`, because the new encoder only does colour type 0. So `packedRows` stays, and its comment should now name only the uses left (2, 8 and 16 bits, for palette indices and the grey of grey with alpha). The test's expectations don't change: every encoding must still give the same render, and the 1-bit case is still flagged as two-level.